Several source files, including this test file and the shell view/controller header, no longer match what the project's formatter produces. Trailing comments are padded with extra spaces to line up in columns, and a few long declarations and initializers are wrapped differently from what the formatter now outputs. Any formatting check or editor auto-format therefore reports spurious differences and creates noisy churn in unrelated edits. Bring these files in line with the formatter's current output. No test case, value, comment text or declaration should change meaning.

The files hold hand-aligned trailing comments. In the `ConfigTranslation` instantiation, the `ShortFileCase` list and the `ShellView` virtual declarations, the `//` comments on the shorter lines are padded so the comments sit in one column. The formatter no longer aligns trailing comments. It puts a single space before each `//`. It also wraps differently. The `fonts` array in `RangeChecksAndEncodings` should break before the `=` and keep the whole initializer on one line, not spill `{ 255, 8 }` onto a continuation line. The `ShellController` constructor declaration should break right after the opening parenthesis and keep all five parameters together.

I want to reformat rather than hand-edit, because the formatter's output is the thing that has to be stable. Tweaking spacing by eye would drift again on the next auto-format. One result looks odd: in the `ConfigTranslation` values, the last two cases, the `{ 0x0A, 0x0A, 0x0D }` case and the empty `TranslationCase { {}, {} }`, end up on the same line. That is probably the formatter bin-packing arguments once nothing forces a break after the last commented element. I accept it rather than fight the tool with a format-off region, since readability barely suffers.

The main edge case is accidental content change. Every byte value in the translation cases and every field of each `ShortFileCase` must come through untouched. That includes the cut at 9 with its "audio position cut after two bytes" note, and the pairs in `fonts`, including `{ 7, 7 }` and `{ 255, 8 }`. Comment text must stay word-for-word, because comments like "a lone 0x0D is data" and "0x1A is not end of file" document behaviour the tests pin down. Beyond this test file and the `ShellView`/`ShellController` header, other files probably need the same treatment. I still need to run the formatter over the rest of the tree and see what else differs.

No new test is needed. The existing suites, `ConfigTranslation`, `ConfigShortFile` and `ConfigFields`, should build and pass exactly as before with the same parameter counts. If the project has a formatting check, running it over these files should come back clean. A second formatter run should produce no further changes.